The channel code reads and writes radio-wide EEPROM locations through a channel-only address namespace. That namespace covers the scan maps, the priority, emergency, scan-B and start channel pointers and their enable bytes, the bank counts and flags, the usage budget words and the channel slot count. Other parts of the program need the same image layout, so these offsets should come from one shared description of the EEPROM map. Several names, such as "Ena", "Ch" and "Used1", are cryptic. The wanted outcome is one authoritative, clearly named image map, with channel behaviour and byte placement left exactly as they are.

Right now the channel loader and storer take every image offset from datChAdr. In datCh::Load and datCh::Store the slot bound check compares the index against datChAdr::kChannelSlots. Store then sets the four scan map bits at datChAdr::kScanMaps + 16 * l, writes the priority, scan-B, emergency and start pointers, and toggles bit 4 of the priority enable byte and bit 6 of the emergency enable byte. LoadChannel reads the same locations back, apart from the scan-B pointer, to build attr and scan. GetFrequency and SetFrequency clamp to datChAdr::kMaxFrequency. The bank code and the tests lean on the same namespace for bank counts, bank flags and the two budget words.

The trouble is that these are not really channel addresses. The priority pointer, the emergency enable and the bank flags describe the whole radio image. Keeping them under a channel-scoped name means any other subsystem that touches them either reaches into channel internals or repeats the numbers. I want a single image map header that the channel code includes, with names that say what each byte is: kPriorityFlags and kPriorityChannel instead of kPriorityEna and kPriorityCh, and kBudgetWord1 and kBudgetWord2 instead of kUsed1 and kUsed2. The frequency ceiling is different. It is a limit on a channel value, not a location, so it fits better as datCh::kMaxFrequency than in the image map.

I could keep datChAdr as a thin forwarding alias and avoid touching call sites. That would leave two spellings for every offset and the cryptic names would linger, so I'd rather move the call sites over in one go. The ones here are mechanical: the bound checks, the Store block, LoadChannel, and the scan-map loop. That loop also gets split over two lines now that the longer prefix pushes it past the line width.

Nothing here may change behaviour. Each new constant must carry exactly the value of the old one it replaces. The bit positions passed to SetImageBit and datGetBit stay 4 and 6. The comparisons stay as they are: the slot check is still n < 0 || n >= kChannelSlots, and the bank check is still bank < kBanks. One test already pins the start pointer by its literal address, 0xA092, and that is a useful guard against a mislabelled offset. I should confirm the map header defines every name I use, including kScanLists, kBankCounts and kBankFlags for the bank tests.

Other code has to follow. datChBank and datChBlockOps probably reference the same datChAdr names and need the same switch, which still needs a look. The bank, channel-attribute and block-ops tests need the new include and the renamed constants. The tests also drop the chtest::SetWord helper in favour of cmcEeprom's own SetWord. I need to check that its byte order matches the helper's, or the bank counts and budget words will be read back wrong. Once nothing refers to datChAdr, it can go.

The tests to lean on are the existing ones. Store must write the priority, emergency, scan-B and start pointers at the expected bytes, and clearing the attributes must zero the enable bytes. Bank flags must pack one bit per bank from bit seven, giving 0x82 for banks 0 and 6. RoomFor and MostThatFit must still respect the budget words. If all of these pass unchanged apart from the names, the renaming kept the layout intact.